The reader simulator cannot yet play a reader whose line holds answers that reply to no poll of the current client: old answers left from before the port was opened, surplus answers right after the first reply, or answers cut short. Without these faults, the CLI's check that it only trusts current, complete answers cannot be exercised.

Today SimOptions describes only faults in how a single answer is delivered: split pieces, the line rate, ignored writes. Every answer the simulator sends is built from options.state and replies to a poll. To test the CLI, which should accept only answers to polls written after the open and after the last write, I need answers built from a different, older state. So I am adding staleAnswers and extraAnswers as counts, an oldState for those answers to carry, and an optional shortAnswer that cuts every answer's payload. Keeping oldState as a full CurrentConfiguration lets --old-value overrides be applied over the normal state, so that "radio-power=20" differs from the current answer in just that field.

Stale answers have to be written to the master when the reader is plugged, before the port is announced. Extra answers follow only the first answer. With shortAnswer the payload length changes, so the CRC has to be updated. The bad-CRC fault then has to flip a byte in the frame rather than in the header. The option parser needs bounds for the counts and for the cut, which stays below the full payload size. Tests should check that a stale or extra answer carrying old values is never reported as the reader's configuration, and that a short answer ends the read as Incomplete.